The fast decode loop's compile-time margin checks only promise that the distance table lookup reads real input bits after a refill. A distance code longer than the table width, resolved by walking the tree, needs more bits than that. The checks should cover the full longest distance code. The margin comment also hardcodes "three" literals, which should follow the configured literal count.

Today one static_assert requires kBitsAfterRefill to be at least kMaxCodeBits + kMaxLengthExtra + kFastDistBits, with the message "the distance lookup must see real bits". That covers a distance resolved by one table lookup of kFastDistBits. When the distance code is longer than the table, the decoder probably continues bit by bit through a tree walk. That walk can consume up to kMaxCodeBits bits after the length code and its extra bits. The current assert does not promise those bits came from the refill and are not stale or zero padding. I am replacing kFastDistBits with kMaxCodeBits in that sum and rewording the message to name both the lookup and the tree walk. The assert on kMaxStepBits probably already implies this, but an explicit check ties the margin to the case that needs it. The comment at the top of the margins section says "three table entries", while the code uses kLiteralEntries. I am rewording it to refer to the constant so the two cannot drift apart.

No runtime behaviour changes here. Whether the fast loop really performs the tree walk still needs a check in the decode step. A useful test decodes a stream whose distance codes reach the maximum 15-bit length, with large extra bits, right at the input margin, and compares the output against the slow path.